Brivane asks the desktop keyring for Zoho's tokens every time it starts, even when Zoho was never connected. That can wake the keyring or prompt the user for nothing. The keyring should be asked only when Zoho is known, or likely, to be connected. Users who were connected before this change must stay connected.

Today the settings class holds the user's choices in one INI file and re-reads only a few of them on every call, such as onboardingComplete. Nothing records whether Zoho is connected, so the Zoho keychain has to ask the keyring to find out. I want the settings to hold that fact as a tri-state: true, false, or never noted. I'll expose it as an optional bool, zohoConnected, with a setter. The getter syncs from the file first, because another brivane process may connect or disconnect in the meantime. The setter skips the write when the value hasn't changed.

A plain bool would drop existing users. Settings written before the note have no value, and those users may well hold tokens. So the "never noted" case goes to the keychain's note object. There, a recorded sync or hidden Zoho calendars count as evidence of a connection, and the keyring's answer is then noted. The test has to cover several cases: a connect notes true, and a disconnect notes false. With the note missing and no evidence, the keyring is not asked and nothing is noted. With the note missing but evidence present, the connection is recovered.